Qadora's one-window-per-database guard only works on Unix. It assumes a socket inside a folder only the user can enter, such as $XDG_RUNTIME_DIR. The Windows port needs the same guard, so that a second start on a database brings its window forward instead of opening a second copy.

Today the header describes the socket as living in $XDG_RUNTIME_DIR, or in a 0700 folder of the user's own under the temporary folder. That is a POSIX notion. On Windows a QLocalServer is a named pipe, and there is no folder permission to lean on. The rest of the port is moving such OS-specific pieces behind a platform layer, as with makePrivateFolder and isRegularFile. So the instance guard should ask that layer too, rather than grow #ifdefs here.

My plan is to include platform/instance.h and give the class a platform::InstanceClaim member, m_claim, held for as long as m_server serves. On Windows that claim can probably tie the pipe name to the user. The header comment will say where the socket lives in both cases, keeping the same-user and answers-as-a-window rules.

The .cpp has to take the claim before listening and hold it until the server goes away. That part, and the claim's own implementation, still need writing. Tests should pin down that a second instance reaches the first, that a stale or foreign endpoint still lets the window open, and that closing the window lets a later start claim again.